A zone file's footer rule, which sets daylight saving after the file's last listed change, is only checked against New York. Two gaps worry me. In the southern hemisphere daylight saving runs across the new year, and nothing shows that those rules give the same offsets as the listed changes. A footer that names an impossible month, week or weekday, or has a garbled change time, is also never shown to be refused. I want zones built straight from zone-file bytes. Sydney and Auckland footer rules should match their real zone files, and malformed footers should fail with a file error instead of giving wrong offsets without a word.

Today the footer test builds a version-2 zone file by hand. It has a first block with no transitions and a single EST type at -18000 seconds, not daylight, repeated in the second block, followed by the footer between newlines. The test writes this as "Rule" into a sandbox zoneinfo folder, points TZDIR at it with setenv, and loads it through TTimeZone::named. It then unsets TZDIR and compares offsets with America/New_York every 30 minutes from 2008 through 2010. It covers one footer, and only a northern one.

I want more footers, and I want malformed ones refused. Going through the sandbox and TZDIR for each one is clumsy. It changes process-wide environment state, needs a folder and a file write per case, and leaves TZDIR set if loading the zone throws. So I'm adding TTimeZone::fromZoneFile. It takes the bytes and a name to use in reports, and throws FileError for bytes the tz database would not write. named probably ends up reading the file and handing the bytes to it, but I still need to check that the two share one parsing path, so the test covers what named really does. The header needs the declaration and a comment saying it throws FileError.

In the test I'll move the hand-built file into a helper, zoneFileWithFooter, in an anonymous namespace, and keep the header lambda and the EST bytes as they are. The footer test then loops over three cases, each paired with the zone whose real footer it copies. "EST5EDT,M3.2.0,M11.1.0" goes with New York. "AEST-10AEDT,M10.1.0,M4.1.0/3" goes with Sydney. "NZST-12NZDT,M9.5.0,M4.1.0/3" goes with Auckland. The southern rules start daylight saving late in the year and end it in April, so the code must treat the span between end and start as standard time, not the other way round. Auckland's week 5 means the last Sunday of September, and both southern rules carry an explicit "/3" change time. The same 30-minute walk over three years crosses every transition, including two new years, and the failure message names the zone as well as the minute.

For refusals I'll add cases to UnknownOrDamagedZonesAreRefused, each built with the same helper:
- month 13 in "M13.2.0/2",
- month 0 in "M0.2.0",
- week 6 in "M11.6.0/2" (weeks run 1 to 5),
- weekday 7 in "M3.2.7/2" (days run 0 to 6),
- a non-numeric time in "M3.2.0/x".
Some of these carry a time of change and some don't, so the check has to happen whether or not a "/time" follows. Each must throw FileError, and the message includes the footer so a failure shows which one slipped through.

I also need the opposite case so the checks don't go too far. A plain "EST5" footer, standard time only with no rule, must still load. A parser that demands a rule after every name would wrongly reject it.

What the tests pin down: the offset at every half hour over three years matches the listed changes for a northern zone and two southern ones, five kinds of malformed rule are refused, and a rule-less footer is accepted. The existing fixed-offset and Asia/Tokyo checks in the refusal test stay as they are.